Several format readers each build the same "values cut short" error by hand, with identical field-by-field code. The PEER reader repeats it inline. The error these readers report should come from one place, so a fix or tweak to it reaches every format alike.

In read_peer, when a series holds fewer fields than wanted, I build a block_cut_short error inline. I take line_error at the current line for channel 1, clear its text, and fill in the series name, the found count and the stated count. The SMC reader has its own cut_short with the same body. Another reader has values_cut_short, which differs only in that the channel is a parameter. Three copies can drift apart. I move values_cut_short, channel parameter and all, next to read_values in the shared values module and declare it in that header. Then the PEER and SMC readers call it with channel 1, and the old local copies go.

I keep the channel as a parameter rather than fixing it at 1. The reader that already had values_cut_short takes a number, so it probably needs other values. found stays a size_t and is converted inside. The existing tests for short series should still pass unchanged. A test should pin down that the PEER cut-short error keeps empty text, the kind name, and the found and stated counts.